Several parts of the code base each carry their own copy of two small text helpers. One builds a std::string from a printf-style format, and it lives in the Kvaser CAN driver. The other copies a C string into a fixed-size char field, truncating it and zero-filling the rest, and it appears in the Kvaser driver, the CAN list items and the grid column settings. The copies already differ in how they treat a null source or an overlapping source. There should be one shared version of each that all these places use, so the behaviour is the same everywhere and is kept in one spot.

In this file the Kvaser channel code builds every log line and the canRead part of the status text with CanFormat. CanStart, CanStop, UpdateStatusText, the worker helpers ReadAll, ReadStatus and DrainTx, KvaserCanThread, StartThread and StopWorker all use it. CanFormat is defined in the driver's main source: it runs vsnprintf once to measure the output, then again into a string it has resized. CanStart also fills m_szName by hand, with a memset of the whole field followed by strncpy of at most sizeof m_szName - 1 characters. That is the same pattern the driver's CopyText and the grid's CopyText each wrap in their own way.

The problem is not a wrong result on this path. It is that the same two jobs are written several times with small differences. The driver's CopyText checks for a null source but uses strncpy, so an overlapping source is not allowed. The grid version uses strnlen and memmove because its source may be the field itself, but it does not check for null. The list item version copies kNameLen characters. The shared helpers in tools_source/strtools.h, StrFormat and CopyFixedField, should absorb all of these, and this file then only needs the include and renamed calls. I keep the call sites as they are rather than moving the driver to streams or std::format. The format strings and arguments are already checked printf style, and changing that would touch every message for no gain.

For StrFormat I need it to behave the way CanFormat did. It should measure first, so long messages are never cut off. It should return an empty string when vsnprintf reports zero or an error. Bytes such as \xFC in the German texts should pass through unchanged. The log lines feed GetErrorLog, and the bounded log trims at line ends, so any change in length or content would show up there.

For CopyFixedField the point to watch in CanStart is where name comes from. If it can point at m_szName itself, the old strncpy was undefined behaviour, and a memmove-based copy as in the grid version handles it. I should confirm CopyFixedField copies at most size - 1 characters and zero-fills the rest. Whether it accepts a null source still needs a look. In CanStart name is probably never null, and the driver's GetChannelName path never passed a null source either.

Removing CanFormat from the driver source means every other caller has to move over in the same step. That covers the driver's own CanOpen and GetChannelName, and the test that fills the error log with "Zeile %d" lines. The declaration in the driver header probably has to go too, and I need to search the project for any other remaining uses. Each file that switches gets the strtools include directly rather than relying on it arriving through another header.

Tests should pin down a few things. StrFormat output should match the old results for ordinary and very long arguments, and an empty format should give an empty string. CopyFixedField should keep exactly size - 1 characters, leave the terminator and the tail zeroed, and give the right result when the source overlaps the destination. The existing test that the log keeps the newest whole lines should pass unchanged once it uses StrFormat, which shows the log text has not shifted.